Undoing a tag write is not reliably exact today. Undo restores the file's length, its last 128 bytes and the ID3v2 tag at the start, and it works out that tag's extent from the file's current header. If the file was edited after the write, undo overwrites it anyway. If the write touched bytes elsewhere, those are not put back. What is wanted is an undo that takes back exactly what the write changed, and the old modification time with it. It should act only when the file is still as the write left it. Otherwise it should refuse and leave the file untouched.

Right now `CaptureTagBytes` records the file's size, its last 128 bytes (or all of it when shorter), and the ID3v2 region. That region's length comes from `RegionLength`, which parses the header's size bytes and footer flag. `RestoreTagBytes` writes that region back through region replacement, resets the length, rewrites the tail, and sets `step.before.mtimeNs`. The weak point is that the extent is read from whatever header the file holds at undo time, not from what the write replaced. Nothing confirms the file is still the one the write produced, so a later edit gets silently clobbered. Any bytes the write changed outside those two windows are lost.

I'll make the journal payload the write's own edits. It holds the old size and mtime, the new size, a checksum, and per edit an offset with old and new length, followed by the old bytes. The new bytes are not stored. `UndoTagWrite` reads them back from the file at each edit's offset and recomputes the checksum (`ChecksumOfWrite` from region_replace). It requires the file length to equal `newSize`, and refuses unchanged otherwise. After splicing, it checks the length and the old bytes against the record before setting the old mtime. A file already exactly as before the write gets only its mtime back, so a repeated undo is harmless. This header now includes region_replace.h for `TagEdits`. The packing keeps the parsing strict: a fixed first line, lines capped in length, `%n` to reject trailing text, no negative numbers, and probably a cap on the number of edits. The old mtime moves into the payload. The undo step in the journal code then calls `UndoTagWrite` with just the target and payload, and the old `UndoTagPayload` wrapper goes away.

Tests should pin down several things. Pack and unpack must round-trip. Damaged blocks must be rejected, including missing lines, extra bytes, bad numbers and too many edits. A file modified after the write must be refused and left unchanged. Undo of multi-edit writes must work, including one that grows or shrinks the file at its end. An already-restored file must get only its mtime back.